The main window class still does all the file work itself. Open, save, import, export, the progress boxes and the error messages are written as window methods. That keeps the window big and hard to follow. Move this file work out of the window class while Open, Save, Import, Export and Export Solution behave as before.

Today tarvix owns openFile, savetoFile, importRecorded and exportSystem, plus the nested FileFeedback struct and showWaitBox. They reach directly into m_store, m_quiet, m_hidden, m_view, m_lastDirectory and undoEnabledQuery. The header declares QMessageBox and the feedback helpers only for these. I am moving that body into a WindowFiles helper built on a reference to the window. It is made a friend, so it can keep reading those members without widening the public interface.

The window keeps its public openFile, savetoFile and importRecorded, plus the action slots, because the recorder, drag and drop and the ui connections probably call them by name. Each becomes a one-line forward that builds a WindowFiles on *this. The inline exportSystem slot bodies move into this file. The helper holds no state of its own, so building one per call should be harmless. Tests should confirm that quiet mode still shows no box, and that the undo state and the failed flag come back unchanged.